The uncached DNS benchmarks compare our resolver with c-ares, but they leave two questions open. First, part of the gap may come from the design our exported interface forces, where a caller must be woken from another thread, rather than from our implementation. I want a baseline showing the cost of that bare mechanism against the local dnsmasq: send both queries, receive both replies on a separate thread, wake the caller. Second, the resolv.conf the setup writes is brand new, which probably puts our resolver on an unusual path during measurement. The setup should reflect a machine whose configuration has not just changed.

Today the setup builds a temporary folder, writes a resolv.conf pointing at 127.0.0.1, exports its path and the port through ASYNFRAME_RESOLV_CONF and ASYNFRAME_DNS_PORT, and starts a dnsmasq server. The benchmarks then run at once. Our resolver re-reads a resolv.conf whose modification time falls within the last two seconds, once for every name, because a second change inside the timestamp's grain would otherwise go unnoticed. A freshly written file means the first stretch of uncached/ours pays for extra file reads that a real machine never would. That skews the comparison with c-ares.

The simplest fix is to let the file age before anything is measured, so the setup sleeps 2100 milliseconds after starting the server. I could backdate the file's mtime with utimensat instead. But that relies on the resolver trusting the timestamp alone, and I am not sure the freshness check uses nothing else. A one-time sleep in shared setup is cheap, and it also gives dnsmasq time to settle. The comment on the sleep has to explain the two-second window, or someone will remove it as dead weight.

Second, I need a baseline for the mechanism our exports imply. c-ares runs on the caller's thread, while a caller of our exports is answered through a hand-off: another thread receives the replies and signals an event the caller sleeps on. I will measure that floor with no resolver logic at all. One connected UDP socket goes to the loopback server port, one eventfd reports completion, and a second eventfd stops the receiver thread. The caller builds an A and an AAAA query for one.af.test by hand (header with RD set and one question, the labels, then type and class IN) and sends both. It then polls the done eventfd with a 5000 ms limit. If sending fails or the wait times out, the run is skipped with an error instead of hanging.

The receiver polls the socket and the stop eventfd together. It returns as soon as stop is readable, and reads with MSG_DONTWAIT so a spurious wake never blocks it. Replies shorter than the 12-byte header are ignored. The hard part is stale replies. If one iteration's answer arrived late and was counted in the next, the pairing would drift and one iteration would be credited too cheaply. So the caller advances an atomic next_id by two only after the round completes. The receiver accepts only the current id or the one after it, and counts two matches before writing to done. Release on the store and acquire on the load keep the id the receiver checks in step with what the caller sent. Ids wrap at 16 bits through explicit casts.

Teardown has to cover the early-exit paths too. After the loop the caller writes to stop and joins the thread. If that write fails, the join would block forever, so it aborts. Then it closes all three descriptors. If the socket or eventfds fail at the start, the benchmark skips before the thread exists. A failed dnsmasq start is caught up front through server->ok(), matching the others. It registers as uncached/raw_thread with UseRealTime, like its neighbours, and sets items processed from the iteration count. This needs the socket, eventfd, inet, unistd, atomic, cstring and thread headers.

There is nothing to assert beyond the benchmark running cleanly. What I will check is that raw_thread completes without skipping, and that uncached/ours no longer shows a slower first stretch after the sleep.